When the StatusNotifierWatcher answers a registration too late, for example because GNOME Shell is busy with a large menu, the tray treats the timeout as a failure and gives up. The watcher has often taken the item anyway. A late answer should not make the tray fail.

Today registerNext sends RegisterStatusNotifierItem for one unregistered entry at a time. While the call is pending, the boolean registering_ and the pointer registration_ are set side by side. When any error comes back, the finished handler prints a message and calls fail(). A NoReply error does not mean the watcher refused the item. It may only mean the watcher was slow, and it may already have taken the item. Asking once more settles the question: if the item was already taken, the watcher should say so.

To fix this, I look up the entry by name before checking for an error. On a NoReply error for an entry that still exists, I retry through registerNext, but only once per entry. A new per-entry askedAgain flag, set with std::exchange, enforces that limit. A second NoReply, or any other error, still leads to fail(). The registering_ flag only repeats what a non-null registration_ already says, so I drop it. registerNext and statusItemRemoved then test registration_ directly. The kWatcherService constant at file scope goes from this file, so I still need to check where the service name now comes from. A test should check three cases: a single NoReply leads to one retry and then registration; two NoReplys lead to failure; other errors still fail at once.